When the filter depth of the Breath section changes between blocks, for example from automation or a knob turn, the filter depth jumps at the block boundary. The cutoffs step abruptly, and on fast moves this can be heard as zipper noise or clicks. The depth should move smoothly across each block toward its new value. After a prepare or a reset, the first block should still start at its value right away.

Right now Breath::configure only copies the Settings, and process multiplies the macro's depth by settings.filter directly. A new filter value therefore applies from the first sample of the block. The coefficients are recomputed every 16th sample from that depth, so the cutoffs step by the whole change at once. The engine already uses BlockGlide for the room's sends, size and darkness, and I'm giving Tape's depths the same treatment. So I'll put a filterGlide on Breath rather than write a separate one-pole smoother. A one-pole would also never land exactly on the block's value.

For that, Settings needs the block length, so I'm adding numSamples. The engine's breathSettings has to pass it in. configure moves out of the header and sets the glide's target over numSamples. process reads filterGlide.next() once per sample. The glide is reset in both prepare and reset with a shortest span of 3 ms at the current rate, so very short blocks still ramp instead of stepping. After a reset the next target is taken at once, not glided from zero.

A test should pin down three things. The depth reaches the target by the block's end. It changes gradually within the block. After a reset, the first block starts at its value.